The upcoming lint command for configuration descriptions has too little to work with once the tree is built. Rows do not record where the description declares them, so a finding about a row cannot point at a line. A variable row keeps only its id, and a row that names a structure shows the structure's first member, so the `var` the author wrote is lost. Nothing records which macros were expanded, so unused definitions cannot be found. Diagnostics raised inside a macro's expansion also carry line numbers from the macro text rather than from the element that used the macro.

Today GroupBuilder builds each ConfRow from the DOM and sets its label, description, expansion state and conditions, and nothing else. For each child of a group it opens a DiagContext from the child element, so errors report that element's position. When the group was itself produced by expanding a macro, though, the children live in the expansion's own document. Their line numbers count lines of the macro text, not lines of the description, so those reports point at the wrong place.

I want every row to carry a source position, and I take it from DiagContext::current() at the moment the row is made. For a variable that is the child's context opened in the loop. For a group it is whatever the caller opened: the enclosing child element, or the element the top-level reader now opens for each root child. Inside a macro I pass line 0 with the child's column instead of the child's own line, which should leave the position at the element that used the macro. That depends on DiagContext treating line 0 as "keep the outer position", and I still need to check that it does. I prefer this to recomputing offsets into the macro text, because the useful place for an author to look is the use site, and the row accessor's comment already promises exactly that. The variable row also keeps its varName, because the id alone cannot tell a structure's name from its first member.

For unused macros, GroupBuilder gets a reference to a usedMacros set that TreeLoader owns next to macros and keeps for as long as the table. expand() inserts the name once the lookup succeeds, before the nesting-depth check. A macro that exists but nests too deeply still counts as used, which is right, because it is not dead code. A name that was never defined is never inserted. TreeLoader::loadGroup passes the set through. The header needs QSet, and ConfRow needs the new fields.

Tests should pin down several things: the line of a top-level group and of a variable row, that a row made by a macro reports the use site's line, and that varName keeps the written structure name. They should also check that usedMacros holds the expanded names and omits a defined but unused macro.